The shared datasets of the data module are known in several separate places. Creation opens them in a fixed order, and a benchmark keeps its own copy of that order. Adding or changing a dataset means editing each place and keeping them in step. I want a single description of each dataset instead: its template name, its statement, and whether it opens at start.

Today DataModuleCreate sets the statements and opens 25 shared datasets in a fixed order. Per its comment, those 25 are the module's shared datasets. The benchmark holds its own constexpr array, kOpened, of member pointers and has to mirror that order by hand. The lookup by member name ("Rapor", "SabitBilgiler", "genel") probably keeps yet another mapping. I will declare one table in the header, a static Datasets() returning a span of Shared rows. Each row holds the template name, a pointer to the Tdm member, the SQL, and an openAtStart flag. The rows themselves will live in data.cpp. A member pointer lets callers reach the dataset on any Tdm instance, so the table can stay static.

Some datasets, such as Rapor, get their statement later from a screen. So an empty sql means "set elsewhere", and openAtStart separates what opens at creation from what is only listed. The benchmark drops kOpened and filters the table on openAtStart. DataModuleCreate should walk the same table in its order. A test should check that the datasets opened at start match, in order, the old fixed sequence. It should also check that every name in the table resolves to its member.